When a modern phone with a camera roll connects, the application gets only the file list. It gets no small preview tiles for the photos and videos, so the user has nothing to browse until full files are pulled. The connector should produce thumbnails for the camera roll after arrival and tell the application, in batches, which ones are ready. This work must not hold up the application's own requests or slow down shutdown.

Today the Connector builds its DeviceWork from the source, the data folder, the log and the reply sink, and nothing else. In start() it opens the window, starts the worker, and hands the source a watcher. That watcher posts device events through worker_.poster() while holding the work only as a weak_ptr. DeviceWork is about to make thumbnails after arrival and report them through the reply sink. It needs two things from the connector. One is the thumbnail settings, since main wants them read from the ini beside the executable. The other is a way to queue more work on the worker thread. That way the tiles come in batches behind the application's requests and do not all run inside one event.

I pass ThumbnailSettings through the constructor into DeviceWork. I give it a later-poster that wraps the same worker poster. Each queued item gets the same weak hold and stopping flag as device events, so a batch queued after stop() or after the work is gone simply does nothing. I set the poster before startWatching, so an early arrival already has it. The header default keeps other callers working. Tests should check that every tile index is reported ready and that disconnecting mid-run still ends cleanly.